The name preview in the name-script window draws the player's name in a generic font, not the game's own letters, so it misrepresents how the name will look in-game. The preview should use the game's font once it has been read, without slowing startup.

Today frmNameScript takes only a ScriptSaver and GameColors. Its tooltip preview and the PinnedPreview draw the judged name in the team palette, but the letters come from a stock font. I am adding a GameLetters object built from the GameEdition. It is passed by reference into frmNameScript and PinnedPreview and then handed to NamePreview::html. There it is an optional pointer, so callers that have no letters still work. The window connects GameLetters::changed to judgeName, so the preview redraws once the font arrives. TintmarkProgram starts the read on a zero-delay timer after show(), so the archives never hold up the window.

Every place that builds frmNameScript has to change with it: TintmarkProgram, the test fixtures, this cfg-file dialog test, and the benchmarks. In this test I build GameLetters from the same edition and pass it through. I do not call start here, because saving does not depend on the font. A test should still pin down that the preview updates when the letters change.